After a burn there is no way to tell whether the finished disc actually holds what was written. A user who wants that assurance has to rip the disc and compare it by hand. The burner should be able to read a completed disc back and compare every track with the audio that went onto it. It should report, track by track, whether each matches and where a track first differs, name the drive's read offset, and exit with its own status when the disc differs or cannot be read. Users ask for this with `--verify`. It stays off by default, so a plain burn is not slowed.

Today `EndBurn` ejects the disc if asked, sets `bytesDone_` to the total, swaps `abortRequested_` back to false, releases the source and then reports a result from the outcome, unless the burn was aborted. After `WriteChunk` succeeds, nothing is kept of the audio except the advancing `nextAddress_` and the sector count. Nothing could check the disc afterwards, because no record exists of what each track should contain. So the first need is a record of the written audio, kept per track. I start it fresh in `WriteDisc` next to the other per-burn resets. I open a new track at the top of `WriteTrack` and feed it each chunk only once the drive has accepted it, so that the record matches what actually landed on the disc. The comparison itself, including how it finds the read offset and locates differing seconds, goes into a separate verifier class that gets the drive commands, the device and this record.

The read-back has to happen inside `EndBurn` before the eject. I considered letting the front end start a verification after the burn reports. But by then the disc may already be out of the drive, and the source has been released. Doing it first in `EndBurn` keeps the disc in place. It also lets the final result and text come from the verification rather than from the plain burn outcome.

Verification only makes sense on a disc that fully closed. So it runs only when all of these hold: the setting is on, the burn is not a test write, the outcome is `Done`, at least one track was written, and no abort is pending. I decide this under `progressMutex_` and store it in `verifying_`. That matters for `AbortWrite`, which runs on another thread. A stop during the read-back must not post `WM_BURN_STOPPED`, because the disc is already complete. So `AbortWrite` now sets `abortRequested_` and reads `verifying_` under the same lock, which means it cannot slip between the decision and the flag. The verifier receives `abortRequested_` so that it can stop early. Whatever it produces, the result it stores is what the burn ends with.

At the end of `EndBurn`, a stored verification takes priority over the aborted and failed branches. A failed comparison gives `kResultVerificationFailed`, otherwise the result is `kResultSuccess`, and the verification's own text is reported at 100 percent. `GetVerification` hands out a copy under the lock so that the front end can print the per-track lines. I reset `verification_` and `verifying_` in `WriteDisc` so that an earlier burn's verdict never leaks into the next one. Progress during the read-back goes through `ReportStep`, so the user can see it moving.

Other pieces have to follow. The settings need a `verify` field. The burn options parse `--verify` and `--no-verify`, with no-verify as the default, and the help text describes both. The new writer result has to map to exit status 16, which is documented as the disc differing or not being readable. The command-line output prints the summary, the read offset and one line per track. `progressMutex_` probably has to be mutable now that a const method locks it, which still needs a look.

A test burns one WAV file twice, as two tracks, to the image recorder with `--verify` and a read offset of -30. It expects exit status `kExitBurned`, the "all 2 tracks match" line, the offset line and "verified" for both tracks. It then corrupts sector 825, four seconds into track 2, and expects exit 16, the "differs at 00:04 (1 second differs)" lines and no congratulations. Finally it checks that the same damaged burn without the option exits normally and prints nothing about verification.